The modulation codes that have no panel name (1, 3, 4, 6, 13, 14) appear as bare numbers or as private constants that each source and test file defines again. Those copies can drift apart. The codes should be named once in the shared modulation header so every file uses the same names.

Right now this transmitter test defines its own `mod_raw = 14`. The receiver test defines `mod_ask_agc` and `mod_raw`, and the sources keep `mod_tx_raw` and `mod_rx_raw` alongside literals such as `modulation <= 1`, `<= 3`, `== 4` and `case 0`/`case 2`. The header already names the panel codes, but it skips the unnamed ones, so each file invented its own spelling. I'll add `MOD_ASK_AGC` and `MOD_RAW` to the header, plus names for codes 1, 3, 4 and 6. Then I'll delete the local copies and point every use at the shared names. I'm not making local aliases, because that keeps the duplication.

In this file only the raw-mode test changes: it passes `MOD_RAW` to `set_tx`. This is a pure rename with the same values, so the existing assertions on the deviation word (20972) and the untouched rate should pass unchanged. They are the check that nothing shifted. I also need to check every comparison bound carefully, such as `<= MOD_ASK_SHAPED_INNERLOOP` replacing `<= 3`.